Importing a CSV file or appending another data file's rows into the open data is slow and memory-heavy on large files, because every field text gets copied out of the file's bytes. The wanted outcome is that big imports stay fast and lean, with the same rows, errors and counts as now.

Today appendCsvRows and appendDataFileRows take a std::string_view of the bytes. Since the view does not outlive the call, each field's text probably has to be copied into the table. In the implementation, putField drops empty fields past column 50 and throws kSubscriptOutOfRange otherwise. widenColumnCount re-reads gColCount on every row. I want callers that own the file's bytes to hand them over whole, so the table keeps them and its texts view into them. So I am declaring appendCsvFile and appendDataFile, which take std::string by value. The view-taking functions stay for callers whose bytes do not outlive the call. Otherwise every import would have to give up its buffer, or the table would view memory it does not own. DataFileReader also needs position() and takeBytes(), so the body rows left after the header can be given to the table.

There are edge cases. The rows read before a RunError (9 or 62) must stay, and the grid must show them. The bytes must stay alive while those texts remain. Reserving rows from a guessed count has to be capped by the file's size, so a bad count cannot reserve more memory than the file could fill. For EVENTS data, gColCount must still widen to the columns the rows fill. Tests should check that the owning and view-taking entry points give equal tables, including the error codes and the number of rows kept after a failure. They should also cover the trailing comma of a 50-column export, quoted fields, and that column counts are unchanged.